The include paths across the source tree give no sign of what belongs to the core library and what belongs to the tools, tests and support code. Several headers also sit in the wrong area: settings live under editor, char specifiers under highlight. The core code should be grouped under one clear root with sensible sub-areas, so that layering is visible from the include lines.

Today the parser component pulls in headers as "base/…", "editor/…" and "highlight/…", all relative to the same include root. The headers that test and tool code uses, such as "support/TempDir.h", look like peers of the engine headers. Some placements are also off. SettingsRegistryText and TLP_Settings are under editor, though they deal with settings. CharSpecifiers and ShortCuts are under highlight or editor, though they describe the lexicon. TFastMemoryStream is under editor but is a plain stream, and TextNormalization and TEdStream concern the document. I plan to move everything into a "core/" prefix and, while doing that, put those headers into settings, lexicon, base and document subfolders.

This is a mechanical change across every file but the editing engine, which also swaps its LockUpdate calls for TUpdateLock guards, and it touches the tools, fuzzers, tests and the build's include directories too. I keep each include block sorted after renaming. The rest of this file stays as it is. The check is that the whole tree, tests included, still builds, and that no old-style include path is left anywhere.